Sending mail takes the To, BCc, From and display-name fields almost as typed. A pasted CR LF survives a line edit, so one field can add recipients, header lines or SMTP commands of someone else's making. The parser also accepts odd forms such as "Ann <>" and misreads real ones like a quoted name with a comma or an address literal. With encryption chosen, a server that does not offer STARTTLS still gets the password. Errors do not say which server failed. Bad input should be refused before any connection, the password withheld without TLS, and errors should name host and port.

Today the letter tests assume that every account goes through STARTTLS when the server offers it. `account()` builds an `SmtpAuthData` with no say about encryption. The `receivers` data still expects "Ann <>" to fall back to tokens and come out as the address "Ann". The timeout, hang-up and refused-connection reports are bare texts like "No answer from the server" that do not name the server. The STARTTLS detection and the end-of-reply check sit in an anonymous namespace in letter.cpp, so no test can call them directly.

The root problem is that addresses and names go into the SMTP dialogue and the header as strings. A CR, LF, NUL, DEL, U+2028, stray bracket or trailing text after `<...>` passes straight through. So I want the letter to check its input up front. `inputProblem()` should report the first bad field, and `send()` should refuse at once with one report prefixed "Error: To: ", "BCc: ", "From: " or "User Name: ". It must not open the socket. The other way would be to strip control characters when writing commands, but that quietly changes what the user typed. Refusing and naming the field tells them what went wrong. A stricter mailbox grammar also has to accept what is legal: quoted names with commas, the full local-part character set, and `[127.0.0.1]` or `[IPv6:::1]` literals. It must reject empty brackets, a missing local part or domain, double dots and labels that end in a hyphen.

On encryption, I tie the behaviour to the account's `startTls` choice and not to what the server advertises. If TLS was asked for and the EHLO (or HELO) reply has no STARTTLS line, the letter stops before AUTH. The error names the endpoint and says the password was not sent. If the user explicitly chose no encryption, an offer is not taken up and the plain login goes ahead. The scripted servers speak plain SMTP, so `account()` and `Sending` default `startTls` to false, and the dialogue table gains a column that sets it per row. The "STARTTLS refused" row now sets it to true.

For the helpers, I expose `smtpOffersStartTls` and `smtpReplyEndsWith`, so the matching can be pinned down on its own. STARTTLS must match as a whole keyword in any case, on any line including the last. "STARTTLSX" and STARTTLS inside greeting text must not count. Only a line shorter than four characters or whose fourth character is not '-' ends a reply.

Errors that come from the connection should carry `endpoint()`, host:port with brackets around an IPv6 address. The dialogue test substitutes the scripted server's port for a PORT placeholder in the expected reports. The silence report names the limit the test sets, 1.5 s. The refused connection in `unreachableServer` and the hang-up also get the endpoint prefix. The blind-copy text changes to "None of the addresses for blind copy is valid". The mail dialog tests change alongside, with their own refused-field cases.

The refusal test has to show that nothing leaked out. `finished` fires with exactly one report starting with the field's prefix. After a short wait the scripted server has received no command, and the letter's socket is still unconnected. Cases with one good and one bad address must refuse the whole send, not only the bad address.